The IBKR session falls short in several everyday actions. It cannot close a position. It shows no live quotes for the symbol the user is looking at. It lists open orders from every account of the login, not just the current one. It does not record when each order first appeared. Cancelling only accepts a bare order id, and the reply comes back before TWS has said whether the cancel worked. We want all of these to work: close a position at market, stream quotes for the active symbol, scope orders to the current account with a first-seen time, and cancel orders by chain id with TWS's real answer.

Right now the handle's interface covers stock orders, cancels, symbol search, contract lookup, account switching and reads of positions and orders. submit_order builds the TWS order and stamps it with account_id() before sending, so the account is always the current one. cancel_order runs parse_int32 on the key and sends the cancel for that id. That means a chain id like "{clientId}.{orderId}" fails as invalid. An order placed by another API client is sent to TWS as if it were ours, and TWS will refuse it. At connect, fetch_open_orders returns every account's orders and they go into state unfiltered.

For closing a position, I don't want to copy the send path. I'll split submit_order into two parts: one maps the request, and a private submit(contract, order) takes the next order id and reports "Order {} submitted". submit fills in the current account only when order.account is empty. That way close_position can put the position's own account on a market order for the opposite side and the whole quantity. It finds the position in a fresh positions read, by uid first and by symbol as a fallback. The old behaviour of always overwriting the account would send the close to the wrong place if the user switched accounts in between.

Cancels go through parse_order_ref. If the key carries a client id that differs from this client's client_id(), I return a config error telling the user to cancel it in that client. TWS accepts a cancel only from the placer, and client 0 means orders entered in TWS itself. A bare id still works as an order of this client. The answer should wait for TWS. It reports "Order {} cancelled" when TWS confirms, and an error if TWS refuses or stays silent. The silence case needs a timeout, and I need to check how the reply stream exposes one.

Quotes get their own QuoteFeed, held through a unique_ptr and built from a QuoteFeedTiming that defaults to empty. It only streams the first symbol it is given. An empty list stops it. It sends events through the same sender as the switch reports, so report_switches_to and stop_reporting_switches forward to it. The handle needs an explicit destructor that stops the feed, so its worker thread cannot outlive the client. OrderTimes is shared with connect: connect stamps the orders it fetched first, then passes the object in. A handle built without one makes its own, so tests and other callers keep working. connect also filters the fetched orders through orders_of_account for the current account. The streamer's handling of order updates probably needs the same filter and stamping, which I still have to check.

Tests should cover these cases:
- A chain id with a foreign client id is rejected and no cancel is sent.
- A bare id and a matching chain id both go out.
- A cancel resolves on TWS's confirmation, on its refusal and on a timeout.
- close_position matches by uid, then by symbol, sends the opposite side with the full quantity, and uses the position's account.
- submit_order still stamps the current account.
- Connect keeps only the current account's orders and stamps each one.
- Subscribing with an empty list stops the feed.
- Dropping the handle stops the feed's thread.